The render scene tests build their test squares with a private helper. The frontend test fixture carries a second helper that does nearly the same job but always uses texture 0 and always spans the texture. Because the two are near copies, they can drift apart, and a fix made to one would not reach the other.

Tests across both areas should build their squares in one shared way. That shared way must cover what the scene tests need: any texture, and optionally every corner sitting at texture coordinate (0, 0). The existing frontend callers must keep working unchanged.

The scene test file has a local function, MakeSquare(mesh, half, texture, flatUv = false). It fills MeshTable[mesh] with two faces and sets faceCount to 2. The corners are at plus and minus half in x and y, with z at 0. The texture coordinates run to u1, which is 1 unless flatUv is set, in which case it is 0. It clears both MeshFace entries, writes vertices a-b-c and a-c-d, and stores the texture in materials[1] and materials[2].

The frontend fixture's MakeSquareMesh(mesh, half) builds the same geometry with the same winding and the same clearing of faces. It hard-codes the coordinates to span 0..1 and writes 0 into both materials. The only real differences are the texture argument and the flat-UV option. That is why this is plain duplication rather than two different needs.

There are two ways to merge them. One is to keep the scene test's MakeSquare and point the frontend callers at it. But that function lives in an anonymous namespace inside a test source file, and the frontend helper already sits in a header under namespace frontendtest, where other test files can reach it. So I'll widen the header helper instead. It will become MakeSquareMesh(mesh, half, texture = 0, flatUv = false), computing u1 from flatUv and storing texture in the materials. With both new parameters defaulted, every existing two-argument frontend call produces the same square as before: coordinates spanning 0..1 and material 0. Its comment should be rewritten to say the square faces the eye, that it takes a texture, and what flatUv does.

In the scene test file I'll include tests/frontend/frontend_fixture.h, add a using-declaration for frontendtest::MakeSquareMesh next to the existing using for rendertest::GlTest, and delete the local MakeSquare. Its call sites then switch names one for one:
- the SetUp square of half 4 with TEX_WHITE,
- the half-40 squares in the tint, additive and pointer tests,
- the half-80 flat-UV square on TEX_BANDS in the environment-mapping test,
- the half-2.4 cursor square.

The argument order is the same, so each call keeps its meaning. I still need to check that the frontend fixture header compiles cleanly from a render test. It references Mesh, MeshTable and MeshVertex, which the scene test already uses, so that is probably fine. Its other contents should also not clash with names defined in this file's anonymous namespace, such as Spawn or MakeTexture. That needs a look at the full header. I also need to check that the render test target can see the frontend test directory on its include path, since it now includes a header from there.

The flatUv edge case matters. With flatUv set, all four corners land on (0, 0). That is what lets the environment-mapping test prove the colour comes from the eye-based mapping and not from the mesh's own coordinates. The merged helper must keep that behaviour exactly: u1 is 0 for both u and v on b, c and d, and a is at 0, 0 already. Texture 0 as the default has to stay too, because frontend tests rely on material 0.

For testing, no new test is needed. The existing scene tests pin down the textured and flat-UV paths. The tint, additive and pointer tests check the pixels where squares of half 40 and 2.4 land, so a change to size or winding would show up there. The environment-mapping test would fail if flatUv stopped collapsing the coordinates. The frontend menu tests cover the defaulted two-argument form. All of them should pass unchanged after the merge.